The code that turns a game or disk path into its bare file name (used in save and load error messages) is copied into several files. The copies are identical and each walks backslash and slash by hand. This logic should exist once, shared by save games and config reading, so that every message names files the same way.

In the save-game file, a local `basisname` finds the last `\` or the last `/`, whichever comes later, and returns the part after it. If there is neither, it returns the whole path. `Spielstand_Speichern` uses it when the file cannot be created, and `Spielstand_Laden` uses it for every load message. The config reader has the same function, and `alias_laden` repeats the same steps inline. The copies work, but a fix to one would not reach the others. I am moving the logic into the W32 path helpers as `W32_Pfad_Dateiname`, next to `W32_Pfad_Uebersetzen`, because path handling already lives there. It is declared in that header with its rule. I am not adding a small shared header for these helpers alone.

The new helper returns an empty string for a null path, where the old one would have called `strrchr` on null. `Spielstand_Laden` already returns early on an empty path, so nothing changes there. The behaviour for the separators stays the same. A test should check mixed separators, a path with no separator, and a trailing slash. The save tests that look for the file name in error messages should still pass. I still need to check the config reader's other callers of `basisname`.